The command line handles only one article per run. Summarising many articles means starting the program once per article, and nothing spreads the work across cores. I want a batch mode, selected with `--jsonl`, that reads JSON lines from a file or standard input and writes results to standard output. It should run on several workers, with a way to set how many, and default to the machine's core count.

Separately, an empty article currently gets the "neither Chinese nor English" diagnostic, which is misleading. An empty input should say that the article is empty.

Today `RunCommandLine` parses options, reads one article, and calls `RunArticle`. When no language comes back, it complains with one fixed message: the article holds no U+7684 and no letter e. That text is technically true of an empty file but points the user the wrong way. I'll move the reason into a small helper that checks `input.article.empty()` first and falls back to the existing wording otherwise. A lone "\n" is not empty, so it should still get the neither-language message. The name prefix stays as before: "the sample" or `InputName` of the path. The test should pin the whole stderr line for all three cases: text with neither marker, an empty file, and "\n". It should also check that `--json` output is unchanged for each.

For batch mode, I'll branch right after parsing when `options.jsonl` is set. Batch input is a stream of lines, so reading it whole with `ReadInput` is the wrong fit. Instead I'll open the descriptor with the new `OpenInput`, which returns stdin for "-" without reopening it, and hand the descriptor to `RunJsonlBatch`. I'll also pass `InputName` for messages, stdout, and a `BatchOptions` holding the job count and the default length class. `RunJsonlBatch` lives in its own unit and still needs to be written against that interface.

The job count comes from `options.jobs` when it is positive. Otherwise it comes from `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. I'll deliberately leave the input descriptor open rather than closing it. On a failed write, whoever is feeding that input may still be waiting on it, and it is simplest to let process exit release it.

Errors from opening the input or from the batch go through `Complain` and return `kFailure`; success returns 0. Batch tests belong alongside the runner itself. At this level, I'd check the open-failure message and the exit status.